After a history reset swaps in a fresh limiter, the old limiter, with its worker thread and history, should be fully released once the message thread runs. It must never be released inside the audio callback. Today nothing ensures or checks that it actually goes away, so it can leak.

The reset test holds a weak_ptr called `before` to the replaced limiter. After `processor.runTimerTasks()` it only checks that `before.lock()` differs from `fresh`. That check passes even if the old limiter is still alive: something may still hold a reference, such as a retired-object queue or the worker thread's own capture, and its thread and history would never go away. Releasing the limiter in the callback is not acceptable because freeing memory and joining a thread there would be a real-time hazard. The release has to happen in deferred cleanup on the message thread.

The test should fix both ends of that rule. Just after the swap, `before` must not be expired, which proves the callback did not drop it. After the timer tasks run, `before` must be expired, which proves the message thread released the last reference. On the production side, I probably need to check that the deferred release drops every remaining shared reference, and that the worker thread stops and no longer keeps the limiter alive.